The verb-particle check on the typed prefix ("pick up", "follow up") currently splits the entire lowercased prefix into words, even though only the last two are ever used. Long prefixes therefore cost work in proportion to their length. The check should only need to look at the end of the prefix.

Today computeEndsWithVerbParticle lowercases the prefix and calls text::runsOf with text::isLetter. That builds a Text for every letter run in the whole prefix, and then reads only words[size-2] and words.back(). With a long prefix that means an allocation per word just to look at the final pair. The answer is cached in answerCache, but every new prefix still pays for the full split. Related code nearby is moving to range-based walking in the same spirit, for example lastRunRanges for the last word in the because/since check. So I'll use text::lastRunRanges(lowered, text::isLetter, 2) and make the two Texts with text::viewOf.

The meaning of a word has to stay exactly the same: letters only, so "follow-up" is still two words and "pickup" still one. Fewer than two runs still returns false. I'm assuming lastRunRanges returns ranges in text order, earlier first, so that words[0] is the verb. That ordering needs checking. Tests should cover "follow-up", "pickup", a one-word prefix, a trailing space or punctuation after the particle, and a long prefix ending in "check in".